When a list is opened in a window that has no stored splitter positions, the annotation pane on the right asks for the full width of its wrapped text. In a window of ordinary width this leaves the genome drawing only a thin sliver. Until the user places the splitter themselves, the drawing should keep a fair share of the width beside the tree or table. The annotation pane should get what is left, up to the width it asks for. That share should hold through sorting, gene clicks and window resizes. A splitter position the user stored earlier must still be used exactly as it was saved.

Today MainWidget builds the neighborhood pane, the drawing and the annotation pane inside a horizontal splitter. If there is no saved state, the splitter hands out width from the widgets' size hints. The RightWidget asks for the width of its whole wrapped text, so at something like 816 pixels it takes most of the room, and the drawing beside the genome table or taxonomy tree is squeezed. restoreSplitterState calls horizontalSplitter->restoreState but ignores whether it succeeded. That means MainWidget has no way to tell a fresh layout from one the user chose.

My plan is a flag, splitterPlaced. It becomes true when restoreState on the main splitter returns true, and when saveSplitterState fires on a user drag. While the flag is false, a shareWidth step sets the splitter sizes. It takes the splitter width minus the handle and reserves the side's width plus two fifths of the MainWidget's width. The pane gets the smaller of its sizeHint width and what remains, floored at zero. shareWidth runs after showGenomeTable and showTaxonomyTree, since both rebuild the left side, and again from resizeEvent. Recomputing on resize keeps the share as the window grows; a one-time setSizes at load would drift back toward the hints. I prefer this to clamping the pane's maximum width. The maximum is also what the pane asks for, and the existing splitterMemory test compares against it when there is room.

The left part needs the width of the tree or table, so TopWidget needs a sideWidth. Before the pane is first shown its inner splitter has laid nothing out. In that case I use the side's size hint, capped by its maximum width, and add the handle width. A TopWidget with no splitter reports zero.

There are edge cases. setSizes itself does not emit splitterMoved, so it should not flip the flag; I will check that assumption. A stored state that fails to restore leaves the flag false, and the default share applies. When the window is wide enough, the pane should still reach its full asked-for width. I also need to check that the first resizeEvent, which can arrive before any pane exists, is harmless with the pointers MainWidget holds at that point.

The existing splitterMemory test resizes to 900 and expects the pane at its maximum width. With the share in place that only holds in a wider widget, so I move it to 1400 and reword its comment.

The new tests should pin down several things. At 816 pixels, with the table and with the tree, the drawing's view is at least two fifths of the main view's width and the pane stays within its maximum. At 1800 the pane reaches its maximum. The share still holds after toggling taxonomy sort, clicking a gene through TopWidget::geneClicked, and widening the window by 200. No warnings or problems appear. A second test starts from a stored mainSplitterPos built from a QSplitter set to 700 and 100. There the pane should be at most 100 wide at 816, and should keep that exact width when the window grows to 1000, showing that a stored position is left alone even if it gives the pane less than the share would.